There is no way to learn from outside whether Quillmot has everything backed up. A script, a monitor or a user in a terminal has to open the main window and read it. Starting the program again only raises the window. I want a `quillmot status` command that asks the running program and prints one line per backup association. It should exit with 0 when all associations are protected and 1 otherwise. It must never start Quillmot: when none is running, it should say so and exit with 1. `--help` should describe the command.

Today a second start of the program, which the test helper `runSecondInstance` launches with `nowin`, hands over to the running instance and ends at once. The helper returns only an exit code and never sees what the process printed. To test a status command, the helper has to take arguments and give back standard output. I want it to keep `{"nowin"}` as the default and accept an optional `QByteArray*` for the output. I also want it to forward the error channel, so a failing run still shows its messages in the test log.

The answer has to come from the running program, not from the files in the configuration folder. Only the live instance knows whether it is paused right now and whether its first look through the sources is still under way. Reading the stored state directly would report things the program no longer believes. So `status` should reach the running instance over the existing single-instance channel as a named request, with the application supplying the answer. It should run under a plain `QCoreApplication`, because a monitor may have no display. It must also be handled before the normal start path; otherwise it would start the program.

The not-running case matters most. The command should print "Quillmot is not running." and exit with 1. The test must also check that the instance socket does not exist afterwards, because that proves nothing was started behind the caller's back. When the program runs paused, the first line should say "Paused: nothing is backed up until it is resumed.". A folder with a destination should then read "paused, last backup never; " followed by more detail, and a file with no destination should read exactly "no destination, last backup never". The output still exits with 1. I expect the split on newlines to give four pieces, probably because the last line ends with a newline.

After resuming, the first scan may still be pending, so a single call could legitimately report something other than protected. The test should therefore poll with `QTest::qWaitFor` until the exit code becomes 0. Once it does, the line should start with the display name and "protected, last backup never; " and the output should end with ": ok". Names are compared through `Paths::displayName`, so the test matches what users actually see.

Reporting the last backup needs a record that outlives a run, and it appears as a new `lastbackup` file in the app data folder. The test that checks file modes has to expect that file at 600, both after an older run's files are tightened and on a fresh first run. If the file were created with looser permissions, that test would catch it, and that is exactly what I want. `main` also gains a usage text, and `--help` should exit with 0 and mention "quillmot status".

Between the two programs started in the status test, the stored associations and pause state are rewritten, using `writeStore` and `pprefs`. The first program is terminated cleanly before the second one starts. Each `terminate` is asserted, so a sanitizer report from the new request path would fail this test. Whether the application's status answer handles every association state, beyond the three exercised here, still needs a look.